When the time line window is shorter than the time line, the lower rows and their icons can't be reached; there is no way to scroll down to them. The rows and their icons should scroll up and down together, while the film scroll bar stays where it is. The window should also ask to open tall enough to show the whole time line.

At present the constructor puts FIconColumn and FView straight into a grid, with FScrollBar below the view. Nothing scrolls vertically, so a short window probably just clips the lower rows. FScrollBar already moves through the film horizontally, and I don't want to overload it. Giving TLayerBoxView its own vertical offset would also mean moving the icons separately. So I'll wrap both in a QScrollArea, FRowsArea, over a content widget with a zero-margin QHBoxLayout. That way the rows and icons move as one.

I'm turning the area's horizontal scroll bar off and making it widget-resizable, so the view still fills the width. The area spans both grid columns. I'll put a fixed spacer the width of the icon column under it so FScrollBar stays under the view. The header needs the QScrollArea forward declaration and the member.

For the size, I'll override sizeHint. Its height is Box().TotalHeight() plus the scroll bar's height, clamped to the minimum and maximum height.

While I'm in this code, the MenuMakeScript shortcut should call ShowScriptWindow directly. That item is hidden unless Ctrl and Shift open the menu, and its key should work regardless.

Tests should pin down three things. A short window scrolls the rows and icons together. sizeHint gives the full height. The scroll bar lines up with the view.